The console's window logic (frame building and sending, the chip's replies, rate changes, attribute sliders, playback tests, the traffic record and the form's state) lives inside a Qt widget and trades in Qt strings and byte arrays. Every handler therefore converts back and forth between Qt types and the standard types the shared frame builders use, and none of it can run or be tested without Qt. I want that logic to stand on its own, toolkit-free. The Qt window should only build the widgets, menus, dialogs and analysis view around it. The sent bytes, log text and messages must stay exactly as they are.

Today Form1 is itself a QWidget. Besides the widget pointers it holds the serial control MSComm1, the form-level state (PlayAllActive, BaudChangePending, PendingBaudIndex, Checksum, LastDataIndex and the rest), FrameBuffer as a QByteArray, the Traffic record, and the private message-box and sleep hooks, unloaded_, portFailures_ and failureShown_. Its handlers, spread over the shell, serial, frames, attributes and demo folders, take QString and QByteArray. The core builders already speak std::string and u16 text, so calls like FrameLogText(ToStdBytes(frame.left(...))) and AppendLog(ToQString(reply.log)) wrap nearly every line.

The cause is that state and behaviour were never separated from the toolkit. I am moving both into a core Form1 under core/form1.h. It works on std::string_view bytes and std::u16string_view text and reaches controls through an abstract ui::Control view. The handler files move to core as well and drop their Qt includes. SendBytes, SendBuiltFrame and LogFrame then take standard strings. MSComm1's Input, Output and SetSettings also trade in them, and the port-failure message becomes kPortFailureText.

The Qt side becomes Form1Window, which derives from both QWidget and the core Form1. I could have the window own a core object instead. But inheriting keeps every handler name, state member and the MSComm1 pointer reachable through the window exactly as before, so the menus, the analysis window and existing tests that call a handler or read PendingBaudIndex on the window keep working. Qt-side callers still pass QString to AppendLog and MsgBox. I pull in the core overloads with using-declarations and add QString overloads that forward a view over the string's UTF-16 buffer. That view only lives for the call, and the core's AppendLog copies the text into its own entry before appending CR LF, so no dangling text remains.

Construction needs care. The core's services (message box, sleep, serial control) have to come from Form1Deps, or be the real ones, and the serial control has to be created when no test gave one. I build them in a static helper, probably so it can run while the core base is being constructed, with comm_ still owning the port. A second step wraps each widget in an adapter the core sees, and adapters_ owns those wrappers. The window's widget pointers share names with the core's controls and hide them inside window code. That is intended, but every use in the window files needs a look. analysis_ stays declared last so it is destroyed while the traffic record still exists.

A few edge cases come out of plain std types. LogFrame clamps LastDataIndex + 2 at zero before taking a prefix, and FrameBuffer's size clamps at zero too. Command6 only looks at as much of the selection as one frame could carry, capped at MaxTextBytes + 1 units, before cutting. The rate-completion path keeps its order: close the port, apply settings only when non-empty, move Combo2, and report the lost-port case through the reply log text and ShowPortFailure. The window's build, the handler connections and the menu file all need updating to the new class name.

Tests should pin these down. Frames sent and logged are byte-identical for text, control and set-baud frames. A rate change still completes or is refused as before. The port-failure message still appears at most once at a time while portFailures_ counts every failure. Nothing sends after Form_Unload. QString calls to AppendLog still land in the work log with CR LF. The core handlers should also run against fake controls without a QApplication.